The COM bridge can throw out of the paths that are meant to report failures. Today `guarded` builds a `host::Error` inside its catch handlers before calling `fail`, so running out of memory while reporting an out-of-memory error can escape a `noexcept` boundary. By-reference arguments are also followed loosely: a null or looping reference is passed through unchecked. Failure reporting should never throw, and every by-reference VARIANT should resolve predictably or fail cleanly.

Right now `guarded` catches `std::bad_alloc` and unknown exceptions, then constructs a `host::Error` with a `std::u16string` message so it can call `fail`. That allocation happens inside the catch handler of a `noexcept` function, so a second exception there ends in termination. That is most likely in exactly the out-of-memory case. I want an overload of `fail` that takes the HRESULT and a `const char16_t*` description directly, and I want both overloads declared `noexcept`. The header comment should say they make no C++ allocation. Wrapping the handlers in another try does not fix this: the message still has to be built somewhere. Passing the literal through avoids building it at all. The `host::Error` overload stays for the normal path. Its implementation still needs a look, so it can read the message without throwing. The lossy UTF-8 conversion may help there, but only if it cannot throw.

Separately, each place that unwraps VT_BYREF | VT_VARIANT does it by hand. The stub file's `deref` goes one level, and the conversion's loop stops at a null pointer. I'm declaring a shared `followRef`, const and non-const, so `coerce`, `fromVariant` and the array element reader all behave the same. It follows variant chains up to a small depth, requires a typed by-reference value to point somewhere, and throws `host::Error` with kPointerError on a null pointer or a chain that is too deep. Tests should cover a null VT_BYREF pointer, a self-referencing variant, a nested chain within the limit, and `guarded` returning E_OUTOFMEMORY with error info set when `std::bad_alloc` is thrown.